Menu bar entries that carry a picture don't show it. When a window's menu has an image on an entry, the owner-drawn item never gets sized or painted, so it comes out blank or wrongly sized. Entries with images should measure and draw properly.

Today Control::WndProc handles WM_COMMAND by trying DispatchMenuCommand for menu IDs, then breaks. WM_MEASUREITEM and WM_DRAWITEM are not handled, so an owner-drawn menu item never gets a size or a paint. Windows sends both messages to the window that owns the menu, with wParam zero when the item is a menu item rather than a control. So I'll add both cases and forward them to a HandleMenuImage(msg, lp) helper in menu.cpp, declared next to DispatchMenuCommand, since menu.cpp already owns the menu data. It returns TRUE when it handled the item.

A nonzero wParam means an owner-drawn child control, so I leave that alone and break out to the default path. The helper must return false for items it doesn't own, so those also reach default processing. menu.cpp needs the implementation: look up the item's image, set itemWidth and itemHeight, and paint into the DC. It probably needs EnsureGdiplus. A test should check that an image entry gets a nonzero measured size and is drawn, and that control WM_DRAWITEM messages are untouched.